When creating a temporary file fails, the helper that picks a fresh name still leaves the last name it tried in the caller's name slot. That name may belong to a file someone else just created, and the temp-file guard deletes whatever it names when it goes out of scope. Today every caller has to remember to clear the name after a failure, and one that forgets could delete a file it never made. The temp-file creation contract should guarantee that only a file we actually created is ever named, so cleanup cannot touch another's file.

CreateTempIn loops up to 100 times, writing each candidate from TempNameIn straight into the caller's `name` before calling open with O_CREAT | O_EXCL. On success that is correct, but on EEXIST the name refers to a file some other process owns. On any other errno the function returns -errno with that candidate still in `name`. After 100 EEXIST failures it returns -EEXIST, again leaving a foreign name behind. Because TempFile's destructor unlinks any non-empty name, both WriteTemp and WriteAllBytesAtomic currently guard against this by clearing `temp.name` whenever the returned descriptor is negative. That is a fragile convention: the guarantee lives in every caller instead of in the function that knows which names it made.

I want to move the guarantee into CreateTempIn itself. Each candidate goes into a local string, and only when open succeeds is it moved into `name`. On every failure path `name` is left untouched. Since callers pass a freshly default-constructed TempFile, its name is empty, so the destructor does nothing. I prefer this to having CreateTempIn clear `name` on failure, because never writing a name we did not create is easier to reason about than writing one and undoing it later. I will also update the comment to state the rule.

With that rule in place, the explicit clears in WriteTemp and WriteAllBytesAtomic are redundant and can go. WriteTemp's failure branch collapses to a plain `return -raw`. TempFile::Remove was just the destructor's body plus a clear, and I can fold it into the destructor. Before deleting it, I still need to search for other callers of Remove. Keep stays as it is. The `<mutex>` and `<set>` includes look unused here, so I will drop them once a build confirms nothing in the file needs them.

A test should make creation fail and then check that the TempFile's name is empty and that no unrelated file was unlinked. One way to force failure is a directory without write permission, where open fails with an error other than EEXIST. Exhausting the 100 attempts with collisions is harder to set up, but the same check should hold there. The success path should still return a valid descriptor with `name` set to the created file.